Two "cannot be saved" tests each repeat the same five-step sequence. It simulates a later, unrelated save (a camera choice, then the book at exit) and checks the options file. This should be one shared step on the test bed, so the tests read clearly and stay in step.

Right now tst_TClnDMConnect::pairingThatCannotBeSaved and tst_ApplyConnectionCode::bindingThatCannotBeSaved each set CameraFocus to true via AppLocalOptions(), verify Save(), verify bed.Book().SaveToLocalOptions(), then compare TLinkTestBed::SavedOptions() with the earlier saved bytes plus a CameraFocus entry. The duplication hides intent: what they really check is that after a failed binding, a later ordinary save writes the old state plus the new option. I'll give TLinkTestBed a member that performs those saves and returns the file contents. Then each test becomes a single QCOMPARE.

Moving the QVERIFYs into a helper is the catch: a failure inside it would not report at the test's line. So the helper returns a marker string like "<not saved>" when either save fails, and the caller's QCOMPARE shows it as a mismatch. The expected value stays the same: saved.chopped(1) with ,"CameraFocus":"True"} appended. Other tests probably repeat this pattern and still need a look.